Without a maximum heap size, the runtime's heap peak (most bytes in use at once) is unreliable. Each thread batches its changes, pending counts can go negative, and the peak is only checked when a batch is published, so it can be higher than any real moment or can miss one. The header also wrongly says bytes in use reach the shared count at once. The peak must never exceed the truth. It must be exact when one thread allocates, and exact once the threads have settled.

Today, without a maximum, `addPending` adds both the in-use delta and the total to the thread's pending record. It calls `publish` only when the total reaches `kBatchBytes` or the in-use delta gets to `kBatchBytes` away from zero in either direction. `publish` adds the batch to `gInUse` and raises `gPeak` from that shared value. So a thread's pending in-use can sit negative while another thread publishes, and the shared word can then exceed the real count, which inflates the peak. Rises that never fill a batch are not compared with the peak at all. The header's claim that bytes in use change "at once" does not match what the code does.

I'll use the held-count rules now written in HeldCount.h for bytes in use, the same scheme the scheduler's counts follow. A rise goes to the thread's own pending count and is compared against shared plus own pending. A release not covered by pending goes to the shared word at once, so no pending count is below zero and the peak is never above the truth. The total allocated stays batched. This shortfall goes away when each thread hands its pending count over, so I need a call a serving thread makes when its worker goes idle. The scheduler has to call it. The header comments need rewriting. A test should check that with one thread allocating, the heap peak is exact, and that with many threads it is never above the true peak.